The prescription screen and the attendance editor's prescription tools are incomplete. The windows that open the prescription form expect controls on it that it does not have. In the attendance editor, the buttons for prescription templates, exam-request templates and medications do not use the registered lookup windows. The prescription form also lacks the list of the patient's earlier prescriptions and the CID 10 lookup. Physicians need these to reuse past prescriptions, insert standard templates and medications with their dosage, and cite diagnoses. All of this should work and be covered by tests.

Several windows hand data to the prescription form by control name: the front desks, the evolution editor, the procedure editor and the ophthalmic editor. For that to work, Tfrmreceita has to expose memo, ed_pac, ed_nome, ed_medico, ed_carimbo, ed_endereco, lb_email, lb_reg, ed_cpf, ed_rg, ed_celular, ed_data, ed_hora and ed_crm. Most of them are carriers, not visible inputs. The title, RG, CPF, mobile, physician, stamp, address, registration, date, hour and CRM fields should exist but stay hidden. The related windows need their own named controls too: the viewer needs ed_mat, the template lookup needs a tipo field and btincluir, the template registry needs tipo, and the medication lookup needs btincluir. The cheapest guard is one test that builds the form directly and each related class through criajanela, and asserts every name is present. This catches a renamed or missing control before an opener silently writes into nothing.

The attendance editor, frmeditaconsulta4 reached from Tfrmatendpaciente3, has three buttons: BitBtn5 for prescription templates, BitBtn11 for medications and BitBtn52 for exam templates. They should be enabled and open the registered lookups by name: Frmconsultareceita with tipo set to R or E, and Frmconsultamedreceituario. I would rather go through the registry than construct the lookup classes directly. The tests can then intercept the dialogs through user.onDialog, and the modules stay decoupled. This is why the test calls registrajanelasatendimento and registrajanelasconsulta first.

Template visibility depends on the user. With usadm set to N, the R lookup should list only the templates that user may see. The fixture should yield 0001 and 0003, and the test pins that exact list. Choosing 0003 has to write a header into rc2 that starts with the patient's name and CPF on its own line. Searching DIP in the medication lookup and closing it should append the medication name, then its dosage line, then a line break and five spaces. The test checks that tail literally, so the spacing must be reproduced exactly. For exam templates the lookup only needs to open with tipo E. The test cancels it after putting text in ex2, so the editor must tolerate a lookup that returns without a choice.

On the prescription form, DBGrid2 should stay empty until the patient code is confirmed in ed_pac. After that it lists prescriptions of type R for that patient. It should include every physician's prescriptions, not only the current user's, order them newest first, and leave out type E requests. Stored texts may contain CRLF. A single click on a row should show the text in rc with the line endings normalised. A double click should replace the memo's content with that text, not append to it. The test puts SUBSTITUIDA in memo first to make replacement observable.

The BitBtn2 "&CID 10" button should open Frmconsultadiagnostico, registered by registrajanelasfundacao. The chosen cid_codigo should be appended to the memo on a line of its own, after a newline following the existing text. The lookup must also handle a user who closes it without choosing. That probably means no text is appended, which still needs checking in the implementation.

On the test side, the file needs the consulta header so the handlers can cast dialogs to TFrmconsulta and use pesquisa, defineatual, valor, atual, linhas and btsairClick. The fixture patients, the physician 0002 and templates 0001 through 0003 probably already exist. That is worth confirming against the seed data before relying on the exact lists and texts.